Every place that sets up a libcurl handle (the HTTP tool, replay file transfers, the download probes, the version check and the other fetchers) repeats its own list of scheme, redirect, signal, certificate and timeout options, and the lists have drifted apart. Some set a redirect cap or certificate checks and others do not. I want every handle built from one common baseline, with only real per-caller differences such as time-outs and stall limits, so the behaviour stays the same everywhere.

Today `configure` in the HTTP tool sets the URL itself, limits protocols and redirect protocols to http and https, follows redirects up to `kMaxRedirects`, sets NOSIGNAL, turns on peer and host certificate checks, and sets a total timeout in milliseconds from `r.timeoutMs`, or `HttpTool::kDefaultTimeoutMs` when that is not positive. The other files keep similar lists, but they differ. The replay transfer's `setSafeHttpOptions` has no redirect cap. The version check and the progress-based fetcher have no explicit certificate options. The probe gives its timeout in seconds. I am moving the shared part into one `setSafeOptions` helper that takes a `CurlLimits` of connect timeout, total timeout in milliseconds, and low-speed limit and time. Each caller passes only what differs from the baseline. A boolean per option would spread the same drift again.

For this file I pass a connect timeout of 0, because it never set one before, and the same millisecond total as now. I still need to check that the helper treats 0 as "leave libcurl's default" and not as a real limit. I also need to check that it keeps the cap of 5 redirects and both certificate checks, so this handle does not lose anything. VERBOSE, SHARE, the write callback and PRIVATE stay here because they are specific to this caller. The probe's change to `kProbeTimeoutMs` of 30000 has to match the millisecond field. A test should pin down, for a handle from `configure`, that the timeout falls back to the default when `timeoutMs` is 0 or negative. It should also check that redirects stop after the cap and that non-http schemes are refused.